When an NTFS file's MFT record lies on a sector that cannot be read, whether during the scan, during the copy, or both, the copy can drop the file with no word. A whole-folder copy does not even know the file was there. The wanted result is that no such file disappears silently. It should be listed, under the name its row showed or else a name by its record number, so a second copy can try again. Once the record reads, the file should come out whole, once, under its own name, in its own folder, with its times.

Today copyNtfsFile takes only a folder and a record number, and readNtfsRecord either returns a parsed record or false. On false the caller has nothing to list, so the file is lost from the output with at most a debug line. In that case the copy does not keep the name the row showed, and it does not keep the size the scan knew. Folders fare the same: a folder record that fails leaves no name and no times. Records the tree build itself could not read never become nodes at all. A walk over ticked rows therefore cannot reach them, even when the user ticked the whole folder that holds them.

I plan to split the work. copyNtfsFile gains an optional shownName, and its core goes into copyNtfsFileRead. That function takes an NtfsFileRead result, probably from a shared ReadNtfsFile helper, plus the listed size. When the read fails, listUnreadNtfsRecord records a bad-file entry rather than dropping it. readNtfsFolderRecord gives a fallback name by number and no times, so the walk can still go into the folder. For records the build missed, I record each folder the walk takes whole in m_ntfsScopes. After the walk, copyNtfsUnreadRecords reads those records again. Each file that sits under one of those scopes is copied into the scope's place. The ones that still fail go into a single entry under the given entryPlace through listNtfsRecordsNotRead. When the build read every record, nothing extra is read. I could instead try to patch the tree build so unread records become nodes. But the copy is where the user's choice is known, and scoping to whole folders avoids writing files the user did not pick.

Listed entries must outlive the copy and be read again later, so they need the partition's geometry. I hold one ntfsVolume(), a shared_ptr to the partition without its node lists, in m_ntfsVolume with m_ntfsVolumeIndex. Every listed entry can then share it instead of copying the fragment lists. The second copy also has to change. It reads the record before opening any output, because name and size are unknown until then, and it carries fileName, the new recordAgain and the times from chosen to listed entries.

A test should run the real scan, tree build, first copy and two second passes. The fault cases are a failing record sector at scan only, at first copy only, and at both. The files sit in the root and in nested folders. It should check that the first pass lists the file rather than dropping it. A second pass with the sector still failing should keep it listed. Once the sector reads, exactly one file should come out, under its true name in its true folder, with matching bytes, including a small file whose data is held in its record.